Several GUI test files each carry private, identical copies of the helpers that drive a lookup (pick the kind in the combo box, type the key, click the lookup button) and a report run (type the IDE list, click generate). When one copy changes the others drift apart. These helpers should be defined once, in the shared test support, and every suite should use that one version.

This test file defines lookUp and runReport in its anonymous namespace. lookUp sets CmbBoxItem's index, sets EdtItem's text and clicks BtnConsDato. runReport fills MemoIDEs and clicks BtnGeneRepo. Another suite has the same two functions word for word. The shared test header already holds the recorders and showAndActivate for TFMain, so I am moving both helpers there as inline functions in the test namespace. That header then has to include keyedit.h, QComboBox, QPlainTextEdit and QPushButton so the widget members are complete types there.

In this file I delete the local copies and add using-declarations for test::lookUp and test::runReport next to the existing using test::DiagnosticRecorder and using test::MessageRecorder. The call sites stay as they are. I am not parameterising the helpers, because every caller uses exactly the same widgets and clicks. No new test is needed. The existing lookup and report tests should compile and pass unchanged, and that shows the shared helpers behave the same as the local ones did.